When saveShiftJIS writes text that has characters Shift JIS cannot hold, those characters silently become "?" in the file, and the script still just reports OK. Users need to be told how many characters were replaced, so they know the saved file differs from what they wrote.

Right now saveShiftJIS hands nullptr as the replacement counter to pravella::encoding::encodeLossy, so the count is thrown away. Only the encoded flag, the size limit, which is TNumber times 8, and the write itself decide whether anything is saved. The cleanest fix is to give the function an int* replaced out-parameter and forward it straight to encodeLossy. That way the caller learns the count from the same encoding pass instead of encoding a second time. The failure cases, an encoding failure or text too long, still return false as before.

The caller in the language entry then has to pass a counter. When the count is above zero, it shows a note ("1 character …" singular, "%d characters …" plural) before returning success. The palm textBytes path is changing the same way for the MeDoc alerts. A test should check that "a€b€" writes "a?b?" and reports 2 characters, and that the no-such-folder error output stays as it is.